The software renderer spends more time than it should on the plainest work in each frame. Clearing the back buffer, copying opaque image rows and blitting colour-keyed images are all done as simple per-pixel loops. Most of these copies are short rows, such as the 16 pixels of a floor tile, and there the per-call overhead outweighs the copy itself. Callers also have no way to clear only a band of rows, which they need in order to redraw just the part that changed. The output must stay pixel-for-pixel identical; the aim is less work per frame.

Today `Surface::Fill` runs `std::fill` across the whole pixel vector. `Draw_Image` copies an opaque row with `std::copy`, and for a keyed row it calls `Copy_Keyed`. That function is a single loop with a select, and the comment above it hopes the compiler turns it into vector code. These three paths handle nearly every pixel the renderer touches. Their results are correct; they are just slower than they need to be, and the only way to clear is all or nothing.

I'll add a row-range clear, `Fill_Rows(top, bottom, colour)`, and build `Fill` on top of it as the range 0 to Height. The arguments get clamped to [0, Height], and if top is not below bottom the call returns without doing anything. That lets callers pass rough bounds without checking them first. Rows are contiguous because the layout is row by row with stride Width, so the range is a single span starting at top*Width. When the colour is zero I can use `memset`, which is usually the fastest way to zero memory; any other colour still goes through `std::fill`. I do the offset arithmetic in size_t so a large surface can't overflow int. The header needs a declaration and a comment saying the range runs from top through bottom-1.

For keyed copies I don't want to keep depending on auto-vectorisation. Under `__GNUC__` I'll use a 16-byte vector of four uint32_t values. I compare the source with a splat of the key, which gives all ones in lanes that match, and blend with (d & keep) | (s & ~keep). Loads and stores go through `memcpy` so alignment and aliasing never come into it. The existing scalar loop stays as the tail, and it is also the whole path for other compilers. The key test is still plain equality, so the results are the same as before. Any row with fewer than four pixels goes through the tail alone.

For opaque rows, a new `Copy_Row` uses `memcpy` once n reaches 64. Below that it copies four pixels per fixed-size memcpy and finishes with a scalar tail. A fixed-size memcpy compiles to a single 16-byte move and avoids the library call. I considered always calling `std::copy` or `memcpy`, but for tile-width rows the call overhead is the bigger cost. The threshold of 64 is a judgement call and could change after measuring. `Draw_Image` will call `Copy_Row` where it now calls `std::copy`. Its clipping stays as it is, so n is already positive there.

Tests should check that `Fill_Rows` touches exactly the rows in range. They should cover negative top, bottom past Height, and empty or inverted ranges, and check that both the zero and non-zero colours come out right. For `Draw_Image`, keyed and opaque images with widths 1 through 7, 16, 63, 64 and 65 should match a naive reference pixel for pixel, including clipped placements. The keyed cases need the key to appear in every lane position. I'll also tidy a few one-line functions into block form while I'm in the file.